Loading a block's rows can fail when the block file exists but cannot be read, for example when it is a directory. Today that failure comes back as an optional error inside an otherwise normal load result. A caller can look only at the rows and whether the file was read, miss the error, and carry on as though loading worked. A failed load should be clearly different from a successful one: it should be either the loaded rows' record or an error, never both. That would also match how reading the data file reports failure.

Right now `LoadBlockRows` returns a `BlockRowsLoad` with three fields: the block number, `fileRead`, and an `std::optional<Message> error` that is set when the file exists but cannot be read. The struct has to be checked twice. A new block has no file, so `fileRead` and `error` are both empty. A readable file sets `fileRead`. An unreadable file sets `error` and leaves `fileRead` false. Nothing makes a caller look at `error` before handing the struct back to `StoreBlockRows`. The only thing keeping the file from being written over is that `fileRead` happens to be false.

I want `LoadBlockRows` to return `Result<BlockRowsLoad>` and drop the `error` field. On success the value carries `block` and `fileRead`. On failure the error carries the same "File Input Error" message naming the file and the reason. This is the form the data-file reader is moving to, since `ReadDataFile` and `Session::Open` now return `Result<CardFileRead>`, so block loading will match. I could keep the struct and just add a helper that checks it. That would leave a value that is half success and half failure, and would do nothing about the ignored error.

The subtle part is what a caller stores after a failed load. The grid still has to give something back to `StoreBlockRows`, and that something must never allow the unread file to be written over. I will say in the header that a failed load counts as `BlockRowsLoad{n}`: the right block with `fileRead` false. A caller that kept going after an error then writes `value_or({n})`, and the existing guard in `StoreBlockRows`, which refuses to write over an existing file that was not read, still protects the file. The rows are still emptied before the read is attempted, so a failure leaves them empty. Every caller of `LoadBlockRows` now gets a `Result`, and those outside these tests probably need a look to decide whether to show the error and then fall back to `{n}`.

For the tests, the fresh-block case has to check that the result has a value and that `fileRead` is false. The later reload has to check that `fileRead` is true. The description-rules test can dereference the result directly, because those loads are expected to succeed. The "never written over" table needs the most care. When the file is unreadable, the result must hold no value, the error title must be "File Input Error", and the text must contain the file name followed by `strerror(EISDIR)`. The read flag it compares against becomes "has a value and `fileRead`". The load it passes to `StoreBlockRows` falls back to `{loadedAs}` on failure. The test must still show that `StoreBlockRows` succeeds exactly when the file was read and the load belonged to block 7.